An order's billing and delivery address texts (COBRANCA and LOCAL_ENTREGA in Q_Pedido) should read exactly like the customer registration's texts (Q_Cliente) for the same customer. Today they differ when an address is incomplete. If a customer has a number but no street, the order drops the number. If the number is missing, the order leaves a stray space after the street. Users see two versions of one address depending on the screen. Whatever parts are missing, the order should show the same composed text as the registration.

Two independent builders compose the same address text today. On the order side, enderecoComposto in DMStatements uses CONCAT with a CASE per part. The street and the number sit in one branch, `CONCAT('Endereço: ', ENDERECO, ' ', NUMERO)`, guarded only by the street being non-null. A number without a street therefore vanishes. A street without a number still gets its trailing `' '`, which probably leaves a double space before " Bairro:". On the customer side, composedAddress in SessionCustomerStatements treats street and number as separate optional parts. It joins them with `||`, writes " " and the number even when the street is absent, and wraps the whole result in NULLIF(..., '') so an all-empty address becomes NULL. That is the behaviour the registration screen shows, so it is the reference.

I could patch the CASE in enderecoComposto to mimic the session version. That still leaves two copies of the same rule to drift apart again. Instead I'll move one composer into the shared fragments module, as composedAddress with an Address::Billing / Address::Main choice. Both the order statements and the session's billingAddress/mainAddress will call it, so both screens compose with the same expression. enderecoComposto then leaves the DMStatements header. Its callers in the Q_Pedido builder must switch to the fragment, and any other users of enderecoComposto still need a look. While I'm in that header, the statement builders get lower-camel names and an orderStatements list. The kilogram-unit expression moves to the shared fragments in the same way (weightUnit, invoicedQuantity, itemWeight). The order datasets keep upper-casing the unit, while the purchase lists compare it as stored.

The edge cases are a missing number, a missing street with a number present, missing neighbourhood, and a fully empty address. In the last case the shared fragment's NULLIF turns empty into NULL on the order side too, which is what the registration already does.

The test covers three customers. 2001 is complete. 2003 has its billing number nulled in setup, and its text must read "…Rua Barão de Jaguara Bairro: Centro…" with a single space. 2004 has a number but no street, and must give " 7 Cidade: Curitiba UF: PR" and " Cidade: Curitiba UF: PR". Besides the literal expectations, the test compares each order text against Q_Cliente's text for the same customer. That way any future divergence between the two paths fails, whatever is missing.